A manual-liveliness writer (by topic or by participant) whose lease has expired at a remote reader never becomes alive again there by asserting liveliness. Only a real write revives it. Calling assert_liveliness on the writer, or on its participant, renews the lease where the writer is still alive, but a reader that has already declared the writer lost keeps it lost. The fix should make an assertion with no write bring the writer back at the reader as exactly one liveliness change, and losing it again should also be one change. The assertions must not show up as data samples to the application.

Today `WireWriter::assert_liveliness` reads `entity_` without taking the lock and calls `dds_assert_liveliness`. Cyclone accepts that call, but a reader that has already timed the writer out only brings it back when data from that writer arrives. So the assertion renews a live lease and does nothing for a lost one. `DataWriterImpl::renew_liveliness` also calls into the wire after every manual-by-topic write, and for automatic writers too, before it returns.

The only thing that reliably revives the writer at the reader is a sample. I'll make the assertion a real write. The envelope gets a `channel` field: user samples go on the data channel, and the assertion is an empty envelope on the liveliness channel, with infinite lifespan and the current timestamp. Whether it is keyed or keyless depends on the topic. I'll read `entity_` under `mtx_`, as the other paths do. The existing `QV_FAULT` hooks should keep working, and I'll add a `liveliness_assert_not_sent` fault to skip the send. I'm not adding a separate topic, because the revival has to come from this writer's own data, so the sample has to travel on the same entity.

On the reader side, `take_all` has to drop liveliness-channel samples before `matches_.admit`, so the user never sees them. The instance state changes they cause in Cyclone have already done their job by the time the sample arrives. For keyed topics the empty key is all zeros. That probably creates an extra instance at the reader, and I'll leave that alone because those samples are filtered out. In DataWriterImpl, a write already revives the writer, so `renew_liveliness(wrote=true)` must not send a second assertion. Automatic writers and infinite leases send nothing. Manual-by-participant is the awkward case: the participant's assertion has to go out through every writer registered under it, except the one that just wrote, because each reader only hears from its own writer. I'll add a `participant_assert_local_only` fault to mirror the topic one. The write path itself also has to set the channel on both envelope kinds.

The cross-process test should run a child writer with a 400 ms lease. It covers both kinds, keyed and keyless. The steps are write, assert or participant-assert, and then letting the lease lapse each time. The test should check that every revival and every loss shows up as exactly one liveliness-changed callback, and that the reader receives no data from the assertions.